When the session bus knows about a Secret Service that never comes up, such as a keyring daemon that hangs at start, every call the secret store makes waits for the bus's own activation time-out of about 25 seconds. Each operation stalls like this, so reading a stored credential or asking whether the account is signed in can freeze the app for a long time. The store should give up within a couple of seconds. It should report that no Secret Service is running, the same as when there is no service at all, and the account should read as signed out.

Today the secret store talks to the Secret Service over the session bus. The existing test WithoutASecretServiceEveryOperationSaysWhy covers the case where no service exists. There the store returns an error and get_auth_state reports is_authenticated false. That case fails quickly because the bus answers at once that the name has no owner. The slow case is different. The bus has an activatable service file for org.freedesktop.secrets, so it tries to start the service and holds our method call until the service claims the name or the activation time-out expires. With a daemon that never registers, we wait the whole bus time-out on every operation.

The cause is that our calls probably use the default bus method-call time-out, or no explicit limit. That leaves us at the mercy of the bus's activation wait. The fix I want is to cap how long the store waits for the Secret Service with a short time-out of its own, a couple of seconds. When that time-out expires, it should be mapped to the same "no Secret Service is running" error the absent-service path already produces. I could instead skip activation and only talk to an owner that already exists. But that would break setups where the keyring is legitimately started on demand, so a bounded wait is the better compromise. Whether the time-out is applied per call or to the first contact probably needs a look in the implementation. What matters is that read and the path behind get_auth_state both stay short.

One edge case is that get_auth_state must still return a value, not an error, and it must treat the time-out as signed out. Another is that a slow but real keyring could now be reported as missing. A limit of a few seconds should cover normal start-up.

For the test, I create a private bus. In a temporary home I write a services directory holding an org.freedesktop.secrets.service whose Exec is /bin/sleep 60, plus a bus.conf that points servicedir at that directory and uses a permissive policy. I run dbus-daemon with --fork, --print-address and --print-pid, then read the address and the pid from its output. I set DBUS_SESSION_BUS_ADDRESS through ScopedEnv and keep the layout override as in the other tests. I time one system_secret_store().read followed by get_auth_state, and kill the daemon with the pid before making any assertions, so a failure does not leak it.

The test pins down four things. The read fails. Its error contains "no Secret Service is running". The auth state is present and not authenticated. The total elapsed time is under 10 seconds, well below the bus's 25, which leaves room for slow machines while still catching a hang. The test needs the chrono, filesystem and sstream headers and a fs alias.